The array-splitting helper spells out its whitespace test twice: once when skipping leading blanks and once, as a long wrapped condition, when trimming the end of each element. The two copies could drift apart. The test should live in one place, with unchanged behaviour.

In for_each_element, skip_white_space advances i over space, newline, carriage return and tab. Later, before each element goes to visit, a separate loop walks end back toward start while text[end - 1] is one of those same four characters. That loop restates the whole condition and is wrapped over three lines. Nothing is broken today, but if someone adds a character to one check and misses the other, leading and trailing trimming will disagree. The element slices passed to visit would then stop lining up.

I plan to put the four-character test into a small is_space lambda next to skip_white_space and call it from both places. It does not need to capture anything. I am keeping it local to the function rather than using std::isspace, which also accepts vertical tab and form feed and would change what counts as blank. Behaviour should stay identical. An element that trims to nothing still returns false. A test should check elements with mixed leading and trailing whitespace, an element that is only whitespace, and that vertical tab is still not trimmed.